If DisplaysFontSize is set by hand to 0 or a negative number in the settings file, the program accepts it as is. It should treat such a value like one that is not a number: the displays get the default size of 32, and the next save writes 32 back.

Today LoadConfiguration reads DisplaysFontSize with ini.ReadInteger and a default of 32. That default probably only applies when the entry is missing or is no number, such as "big". So "0", "-4" or even the smallest int pass straight through and go on to the display sizing. A size of zero or less is meaningless, so it should end up the same way as an unreadable value. The simplest fix sits right after the read: if the value is 0 or less, set it back to 32. Clamping to some minimum would be an odd choice when unreadable input already falls back to the default. Clamping at the place where the font is sized would also not help, because the bad number would stay in DisplaysFontSize and be saved again.

Putting the check at load time means SaveConfiguration writes 32 with no further change, though I should confirm it saves from DisplaysFontSize. A test should load "big", "0", "-4" and "-2147483648". For each, it should check that DisplaysFontSize is 32. It should also check that the stata display's point size matches the size fitted from a plain 32, using a fixed height so that size is stable. Last, it should check that a save writes "32".